Every First/Next pair in the computer list adapter repeats the same block: check the output pointer, step the enumeration, and copy out the current element. Schema items, pending operations and downtime schedules each carry two near-identical copies, and computers carry two more that differ only in copying a name into a caller buffer. Any change to how an element is fetched has to be made eight times and kept in sync by hand. I want this collapsed so each method is a one-line call, with no change to behaviour, error codes, or buffer handling.

Right now each First/Next method follows one pattern. It returns E_POINTER if the output argument is null. It declares an Enumeration pointer and an index, then calls Step with the handle, the right Kind, and true for First or false for Next. On success it copies out the element at that index. For schema items the element comes from items, for pending operations from operations, and for downtime schedules from schedules. The First and Next versions differ only in that boolean. Computers are the odd case: they copy e->names[i] into a char buffer through CopyName, which fails with ERROR_INSUFFICIENT_BUFFER when the name plus terminator doesn't fit, and it clears the first byte when size is positive.

The record cases differ only in the Kind, the output type, and which vector of Enumeration they read. That fits a member template that takes a pointer-to-member `std::vector<Record> Enumeration::*`. I'll call it Fetch. The compiler then deduces Record from both the member pointer and the output pointer, so a mismatch, like passing a SchemaItem* with &Enumeration::operations, fails to compile instead of slicing or converting. I considered passing a lambda that picks the vector, or a switch on Kind inside one function. The lambda adds noise at every call site. The switch would need a common output type, which these records don't have. The member pointer keeps each call to one readable line.

Computers don't fit Fetch, because the output is a buffer plus size, not a Record*. So they get a small FetchName that always uses Kind::Computers and keeps the CopyName call exactly as it is. Both helpers need declarations in the class next to Step and End. Fetch is a template, but it is defined and used only in this one file, so defining it in the .cpp is fine. FetchName calls CopyName, so the anonymous-namespace CopyName has to move up above the helpers instead of sitting just before FirstComputer.

On edge cases, the null check has to stay ahead of Step in both helpers, as it does today. A null output must still return E_POINTER without advancing the enumeration. Otherwise a bad call would silently consume an element, and Next would skip one. When Step fails, the output is left untouched and the failure HRESULT passes through unchanged. That covers a wrong Kind for the handle, an unknown handle, or the end of the sequence, whatever Step reports. In FetchName the buffer-too-small path still depends on CopyName's comparison, name.size() + 1 > size. That path has already advanced the cursor, same as before, so I'm keeping it as it is and not changing it here.

Nothing outside the adapter should notice, since every public signature stays the same. The begin and end methods aren't touched. It's worth a look whether any other enumeration kind, in this file or somewhere else, copies the same block and could use Fetch, but I won't widen the change beyond these four pairs.

Tests should pin the current behaviour for each kind. First returns element zero. Repeated Next calls walk the vector in order and then hit Step's end result. A null output returns E_POINTER and doesn't move the cursor, which I can check because the next valid Next still returns the expected element. A handle opened for one Kind and used with another is rejected. For computers, a buffer exactly name length plus one succeeds, one byte shorter gives ERROR_INSUFFICIENT_BUFFER with buffer[0] cleared, and size zero leaves the buffer untouched.